When connecting to the instrument fails, the program gives no reason. The user only sees "not connected": a busy port, a missing device and a refused open all look the same. The GUI should learn why the run's connection failed, with text that names the port. It can then show that reason in the information area and in the connect dialog, and react sensibly when another front end holds the port.

Today the worker run posts MSG_CONNECT_FAILED as a bare WorkerMessageEvent, which carries only the run number and an answer. Once it reaches the GUI thread, nothing remains of why the open or probe failed. The link layer is starting to record a ConnectFailure per attempt with a ConnectReason, but that record lives on the worker's thread. So the reason and its text have to travel inside the event, and the GUI thread needs a standing copy it can read. In this header I add a small ConnectFailureNotice, meaning a reason plus its text, defaulting to ConnectReason::None. I add a Failure field on the event that is filled only for MSG_CONNECT_FAILED, and an accessor DeliveredConnectFailure() for the GUI side. kPortNameSize moves into platform/PortName.h so other code can share it, so that include replaces the local constant.

I am carrying the failure in the event rather than having the GUI read link state directly. That keeps it tied to the run, and Deliver() already drops stale runs, so a stale failure never lands. The standing notice is set on delivery of MSG_CONNECT_FAILED and cleared on MSG_CONNECTED. Otherwise an old reason would linger after a good connection. A test should pin that a failed run's text reaches DeliveredConnectFailure(), that a later connect clears it, and that a stale run's failure is ignored.